The "Rings of" selector in the hybrid image window lists its two choices as "Rings of the crystal" and "Rings of the calibrant". These are long and wordy next to the control's own "Rings of" name. I want shorter labels, "Crystal's rings" and "Calibrant's rings", so the combo box reads cleanly. Every place that mentions these choices by name should match.

The HybridWindow constructor fills cmbringsrc_ with two items, "Rings of the crystal" and "Rings of the calibrant". The accessible name "Rings of" and the tooltip describing the crystal and calibrant sources stay as they are. I only change the two item strings. The order stays the same, so any code that reads the current index keeps working. Code that compares the item text would break, and I should search for the old strings to rule that out.

The old wording also shows up elsewhere. There is a comment in MainWindow next to setCalibrantLines, a comment in the image windows test above ringSourcesAndFlippedRows, and a step title in the screenshot driver. I update each of them so nothing names a label that no longer exists. A test that selects the source by index needs no change. A check that the two items read "Crystal's rings" and "Calibrant's rings" would pin down the new labels.